The Linux battery reports charge-level and charging-state changes by posting named notifications to a global notification center. Anyone who wants to hear about them must go through that process-wide singleton. Battery changes should instead reach listeners as ordinary Qt signals on the battery object itself, so they can connect directly and be tested in isolation.

Right now LinuxBattery::poll reads a PowerSupplyReading from m_root and compares its level and state against m_last. It then posts kLevelDidChangeNotification or kStateDidChangeNotification through NotificationCenter::defaultCenter(), with this as the sender. That couples the battery to a global. Any consumer, such as the overview and battery pages that appear to be moving off NotificationCenter, has to register by name instead of connecting to the object. I'll emit levelChanged() and stateChanged() from poll instead. The local booleans in poll need new names, levelMoved and stateMoved, so they don't shadow those signals. The timer connection also moves from a lambda to connect(&m_timer, &QTimer::timeout, this, &LinuxBattery::poll). With a context object, Qt drops the connection automatically when the battery is destroyed.

The signals themselves still need declaring in the header, and every listener of the old notification names needs a look. A test should point the battery at a fake sysfs root and use QSignalSpy on levelChanged and stateChanged. After each poll, only the signal whose reading actually changed should fire, and neither should fire when nothing changed.